Dial drawing can ask where the sun is only at a whole day and a clock hour, so the declination and equation of time always belong to that day's clock time. To draw the curve for the June solstice, every hour point has to carry the declination of the exact solstice instant, which falls somewhere inside a day. We need to find that instant for the configured year and zone, and to place the sun at any clock hour using the ephemeris of a fractional day. The existing whole-day results must stay the same.

Today DaySun::At turns clock_hours into the interpolation parameter u = clock_hours / 12. It reads declination and equation of time from the day's quadratics at u, and builds the hour angle from the same clock_hours. The ephemeris instant and the hour angle are tied together, so there is no way to say "this clock hour, but with the sun's declination as of 7.2 hours later." SunDays only hands out whole days through Day(int), which builds them lazily and caches them.

I'll give DaySun::At an extra later_hours argument. It feeds only u, as (clock_hours + later_hours) / 12, and leaves the hour angle on clock_hours. The old overload forwards with 0, so whole-day callers compute exactly what they did before. I'll add a DaySun::Declination(clock_hours) for the search. In SunDays, At(day, clock_hours, …) splits a fractional day into a whole day and leftover hours. The quadratic for a day probably holds only over its own 24 hours, so when clock_hours + later passes 24 I move to the next day and take 24 off later. That keeps u within the day it was fitted for. I use std::floor rather than a cast so negative fractions split correctly.

JuneSolsticeDay runs a golden-section search for the maximum declination between days 166 and 179, for 48 iterations. It converts each fractional day to a whole day plus hours at clock time 0, and caches the result in an optional. That bracket assumes days are counted the way Day() counts them; that still needs a check. The function returns the solstice minus clock_hours / 24. Passing that together with the same clock_hours to SunDays::At lands the interpolation exactly on the solstice instant. I chose the search over fitting one day's quadratic because the peak may sit near a day boundary. The header needs the new declarations and a june_solstice_ optional member, and it needs <cmath> here.

Tests should check that the solstice day falls inside the bracket. The declination there should be no smaller than at nearby instants. SunDays::At with a whole day must equal the old DaySun::At result. A fraction that pushes past 24 hours must match the next day's result at the reduced offset. Calling JuneSolsticeDay twice must give the same value.